Saving a blob map image to a file opens the path with truncation and writes over it. If the save fails partway (a write error, a full disk, a failed close), the previous image is already lost and a partial file sits in its place. A save should instead leave the old image intact until the new one is complete and durable, then replace it in one step. On load, running out of memory for the read buffer is currently reported as a damaged file. It should be reported as out of memory, so callers can tell the two apart.

Today save_to_file does three things in order. It builds the C path and the write buffer. It opens the path with O_WRONLY | O_CREAT | O_TRUNC through a local FdCloser. Then it streams the image through FdSink, and a failed close counts as an error. The comment promises only that a save failing for want of memory leaves the file alone. A failed write or close after the open still leaves a truncated or half-written image, which is worse than no save. The fix is a write-new-then-rename scheme. The image goes to a fresh file, which is flushed, renamed over the path, and then the directory is flushed. Any failure before the rename removes the new file and leaves the old one as it was.

I want that logic in its own shared header rather than inline in save_to_file. The save target has several steps, each of which can fail, and each needs cleanup. FdCloser and the EINTR write loop in FdSink::write_all are generic file code, so they move into a file namespace next to it. FdSink then becomes a one-line forward to file::write_all with its WRITE_ZERO code. save_to_file keeps its ordering: path and buffer are allocated first, so std::bad_alloc can only come before any file is made. After that it opens the target, writes, and only on success calls commit(). A flush or close failure surfaces as an error, just as the close did before. Some paths are not regular files. For those the header documents writing in place, since a rename over them would be wrong.

Symbolic links need care. Renaming a new file over "link" would replace the link itself. The wanted behaviour is that the link stays and the file it points to is replaced. The test should save through a symlink and then check three things. The link is still a link. The target has a new inode. The directory holds exactly the image and the link, with no stray temporary file.

On the load side, ImageReader currently allocates its 1 MiB window lazily inside the read path with new (std::nothrow). A null window returns nullptr, which load probably turns into CorruptHeader. So a memory shortage looks like a bad file. I'd rather take the window in the file constructor with a throwing new. That makes the constructor no longer noexcept, and it lets me drop the null-window branch from the read path. from_file builds the reader only after the open and fstat, so the FdCloser still closes the descriptor when bad_alloc propagates. Nothing has been read yet, so `into` stays empty. The in-memory constructor stays noexcept and needs no window.

To test every failure point deterministically, the open, fstat, pread and the save steps go through a step wrapper that a countdown can make fail. The window allocation consults step_fails too, so it can raise bad_alloc on demand. The Python module exposes the countdown as _fail_file_step_after next to _fail_allocations_after. The header comments on save_to_file and from_file, and the binding's description of OSError versus MemoryError, need rewording to match.

Tests should walk the countdown through each step of a save over an existing image. At every step they should assert three things: the old image still loads byte-for-byte, no extra file is left in the directory, and the open descriptor count is unchanged. For load, they should check that a failed window allocation gives MemoryError rather than OSError, and that later failed steps still give the load error. The existing missing-directory and NUL-path errors must keep their messages.